The markup screenshot fixture has only an empty INVOICE address book, so the Addresses tab that markups now offer would be captured as a bare grid. The fixture needs a small realistic book, plus a second book, so the captured page looks like real use.

Right now the MarkupTabs screenshot test sets up a control file whose burst filter names ADDRBOOK=INVOICE, but it writes Markup/INVOICE.mka as an empty string. That was harmless while no markup page showed the book. With the Addresses page now part of the markup tabs, an empty file would produce a screenshot with nothing in it. I fill the book with a few customer codes and addresses in the on-disk layout the job-properties tests also use: the code padded to 25 columns, then the address, CRLF line ends, and a trailing settings line "// 0 8 I" last. I also write an empty Markup/STATEMNT.mka so a second book exists, which probably gives the page more than one book to list.

I use a small lambda to pad each code instead of typing the spaces by hand. That keeps the columns right and lets a reader see the codes and addresses at a glance. It computes 25 minus the code length, so every code has to stay no longer than 25 characters. The ones used here are. The test should keep capturing the markup tabs. What it needs to pin down is that the book loads as rows, with the codes and addresses in their columns, and not as an empty grid.